The include block at the top of this test source is in no consistent order. Headers from diagram, dialogs, files, model and shell are mixed together, so it is hard to scan and easy to add duplicates. Sort the project includes alphabetically by path so the list reads predictably.

Right now the quoted includes after "answeringmessages.h" follow no clear rule. "dialogs/dialogrunner.h" comes before "diagram/drawarea.h". "shell/commands/edit.h" sits between diagram and files. The shell/frame and maincontrol headers are wedged inside the model block. "diagram/printmanager.h" and "diagram/scrollview.h" are scattered among model headers, and "shelltestservices.h" falls between selection and undolog. I want to keep "answeringmessages.h" first as the file's own header, then list the rest in plain alphabetical order by path: diagram, dialogs, files, model, shell, and "shelltestservices.h" last. The Qt angle-bracket includes stay in their own group after that.

This only reorders the includes. No header is added or dropped, so behaviour should not change. The risk is a hidden dependency on include order. One of these headers may rely on another being pulled in first, so the test build has to compile cleanly afterwards. The existing tests running unchanged is the check that matters.